The detailed chart window has three problems. Its tool bar is a single row, so on a narrow window the series buttons (add, remove, scan, measure) drop into the overflow menu. After series are loaded or transformed, scanning, measuring and the cross-hair still refer to the old points. A value that does not parse in the chart-texts dialog closes the dialog, and everything typed is lost. The buttons should stay visible, stale scan and measure state should end whenever the data changes, and a bad value should keep the dialog open.

Right now the header holds one `QToolBar* toolBar_`, and the form's layout adds it as a single strip. On a narrow window, whatever does not fit disappears behind the overflow button. I plan to split it into two bars inside a container widget driven by a `QBoxLayout`. The files, zoom and move actions stay in `toolBar_`, and the series actions move to `seriesToolBar_`. A `resizeEvent` override calls `ArrangeToolRows`, which lays the two bars side by side when both fit and stacks them otherwise. Flipping the box direction is simpler than managing a QMainWindow-style tool bar area. The form is a plain widget whose layout is already a `QVBoxLayout`. The separator between the groups goes away because the two bars now mark the split. I still need to check how the width comparison handles the bars' size hints right after the actions are added.

When data changes, the scanned point, the measuring reference and the cross-hair keep pointing into data that no longer exists. I am adding `DataChanged()` to end all of that in one place. It unchecks Scan and Measure, clears the reference, resets the point track without firing its signal, hides the cross-hair and refreshes the status. `LoadXyFile` calls it, and so does the transform path, which also calls `DefaultScale` so the axes follow the moved points. The add and remove series paths probably need the same call, and I will check them.

For the texts dialog, I am moving the apply logic into `ApplyChartTexts`, which returns false on a parse error. The dialog takes it as a callback and overrides `accept()`, so a false result keeps the dialog open with its fields intact. The header needs forward declarations for `QBoxLayout` and `ChartTexts`. Tests should cover three things: a failed parse leaves both the model and the open dialog unchanged, a transform clears scan and measure state, and the bar arrangement switches at the width threshold.